The common metric listener forwards many Zaruvid and app events to the game server, but several kinds still get no telemetry. These are viewing a table's features, changing the leaderboard filter, smart table downloads starting and finishing, a table finishing loading, paging through the table guide, and on-demand resource downloads starting, being cancelled, succeeding or failing. Those events fire and nothing is reported. Analytics needs them forwarded the same way the trailer and download events already are.

Today the listener declares one handler per event class, and PostSerialize subscribes each handler to that class's RTI. The event classes I need already exist, for example cZaruvidViewTableFeaturesEvent, cLeaderboardFilterChangedEvent, cZaruvidSmartTableDownloadStartedEvent/FinishedEvent, cZaruvidTableLoadedEvent, cTableGuidePageChangedEvent and the four cOnDemandResourceDownload*Event classes. The listener just has no handlers for them. So I'm declaring matching handlers next to their neighbours in the class and subscribing each in PostSerialize. I'm keeping the existing pattern of one method per class rather than one generic handler, because each event maps to its own PlatformLib game-server event with different fields. The view-features handler mirrors OnWatchTrailerEvent: it casts with As<> and passes the PLTID looked up from the context ID.

Some of these events, such as the Play Store event base, need the name of the table currently selected in the menus. I'm adding a name source on cZaruvidPlayStoreEventsEventBase. It is installed by GameFlowObject_Table::InstallTelemetrySources and resolves gActiveTableID through gTableInfoHolder, returning an empty string when there is no record. Events can fire before any table state runs, so InitGame now installs the telemetry sources before gMetricSystem.Init. The comment on InstallTelemetrySources changes to say that start-up installs them too.

The tests should check that a trailer or download event for table 7 carries the active table's name ("Venus" when table 3 is active), not its own. They should also check that the sent events still use the event's own PLTID, that view-features reaches the server, and that the fake name source is restored on teardown. A counter on PLTID lookups lets the tests check how often that lookup runs.